The server forgets everything when it stops. Accounts, ratings and finished games exist only while the process runs, and two servers cannot share them. Server operators need to choose where this data lives: a SQLite file, a PostgreSQL database, or memory only. A server a user starts without saying anything should still keep its data in a sensible per-user place. Each server sharing a store needs a name and an address that players can reach, so the halls can list one another. The time a registered name may be used before it is proved should be settable too.

Today parseOptions reads the listening address, the port, the word list, judging, voting, seed, game limits, robots, records, idle exit and --check. It fills ServerOptions and nothing else. Nothing on the command line says where lasting data goes. Lobby is gaining a store thread that it opens from options.store, together with Halls, Accounts and Standings. So the parser has to supply a store address, a hall name, a hall address and an identify time. Without those fields the new pieces have nothing to read.

I am adding four options. --store WHERE takes a SQLite file, a postgresql:// address with the password kept in PGPASSWORD or PGPASSFILE, or "none" for memory. --hall NAME defaults to "main". --hall-address ADDR has no default, and Halls already falls back to the listening address when it is empty. --identify-seconds N defaults to 60 and must be a number from 1 to 3600. This is checked with the same number() helper and the same failure messages as the other numeric options.

The default store needs care. ServerOptions itself defaults to "none", so code and tests that build options directly stay in memory and touch no disk. Only a server started from the command line without --store gets defaultStore(). That is server.sqlite under the GenericDataLocation writable path, in a wordmoot folder. I expose defaultStore() in the header and put it in the help text, so users can see where their data goes. Whether that folder gets created before SQLite opens the file still needs a look on the store side.

There are a few edge cases. An explicit empty --store= must not quietly fall back to the default, so an empty value fails with "--store: a file, a postgresql:// address or none". The hall name is checked on its UTF-8 bytes: it must be non-empty, at most 40 bytes, and contain no space character. It is used in the HALLS listing and for claiming names across halls, so a space would make those notices hard to read. The check only looks for ' ', not other whitespace. I keep o.hall as the QString from the parser, and Halls converts it back to UTF-8 itself.

Tests should pin down the following. With no --store, o.store equals defaultStore(). "--store none" and a postgresql:// value pass through unchanged, and "--store=" fails. --hall rejects an empty value, a 41-byte name and a name containing a space, and accepts 40 bytes. --identify-seconds rejects 0 and 3601 and accepts 1 and 3600, and the default gives 60. --hall-address stays empty unless it is given. I also want one check that a server opened with "none" still starts. That is the path existing tests probably rely on.